Deck imports hold far too much in memory and count their limits piecemeal. The whole deck file is read into memory first, every zip entry is unpacked whole, and the zstd-packed files inside newer Anki packages get their own separate size cap that never counts toward the import's total. A hostile or simply huge deck can therefore take much more memory or disk than one import should. I want one budget that covers everything a single import unpacks. Zip entries and zstd streams should be read in pieces. A deck should be readable straight from an open file, and refusal messages should give sizes in words.

Today `DeckZip` is built from a byte buffer and a `DeckLimits`, and it keeps its own running `m_unpacked`. `Read` takes the directory's size for an entry and checks it against `maxEntryBytes` and `maxUnpackedBytes`. For entries over 1 MiB it also checks the size against `maxRatio` times the compressed size. It then allocates a string of the full size and fills it. Separately, `ZstdUnpack(packed, limit)` is called with `maxEntryBytes` as its cap. That output is never added to `m_unpacked`, so a package whose media entries are small zstd frames can grow well past the import's total. On the file side, the deck is read in full into a string before the zip is opened.

My plan is to move the accounting into a budget object shared across the whole import, which the zip holds by pointer. There are two byte-buffer constructors. One takes a caller's budget, so the Anki reader, the staging folder and the media source can all count against the same one. The other takes `DeckLimits` and owns a budget, so existing callers keep working. A third constructor takes a file descriptor. I `dup` it and wrap the duplicate with `fdopen`, so that libzip can close its own `FILE` without closing the caller's descriptor. On each failure path I close or `fclose` whatever was already made. The shared opening code goes into `Open`, which throws the same "not a zip file" message as before.

The core is `Stream`, which hands an entry to a callback in chunks instead of returning it whole. I still ask the budget about the directory's sizes before unpacking anything, through `CheckBomb` and `Unpack`, so a bomb is refused before any byte is produced. I do not trust the directory, though. Each read uses a buffer of at most 1 MiB plus one byte. The loop throws as soon as the running count passes `st.size`, and throws again if it ends short. `Read` becomes a thin wrapper that appends the pieces and asks the budget through `HoldWhole` whether that much may be held at once. I am leaning on the budget's behaviour there, and that still needs a look.

For zstd I want a streaming decoder rather than another whole-buffer function. It feeds input as it arrives and writes into a 64 KiB buffer. It caps the window log at 27 so one frame cannot demand a huge window. On every output it checks the ratio so far, counts the bytes against the budget, and passes them on. The tricky part is ending the loop. A call that fills the output buffer may leave more output buffered even after the input is used up, so I only stop when the input is consumed and either the buffer came back not full or the frame has ended. `End` throws "cut off" if the last result was not zero. The old `ZstdUnpack` taking a plain limit stays. A new overload built on the streaming decoder serves the collection.

The Anki package media source has to switch from reading whole entries to streaming them. It sniffs the first piece for the zstd magic and, if it finds it, routes everything through the decoder. `ReadAnkiPackage` needs an overload that takes an opened zip and a staging folder. The deck file reader probably moves to handing over the descriptor, and `Megabytes` now defers to `SizeInWords`.

Tests should pin several things. A bomb must be refused by the directory check before any output. An entry longer or shorter than its directory entry must be refused. A truncated zstd stream must be reported as cut off. Zstd media must count toward the shared total. Also, a frame whose output exactly fills the buffer must still decode fully. Beyond that, the probe decks should be run in a child process under a memory limit, checking the peak memory, the refusal message, and that the book and folder are left unchanged.